When the show is paused, the device has no record of which frame last reached the screen. That makes it impossible to redraw that frame or lay a paused indicator over it. The frame needs to be reachable from the device without copying it, so a paused show can redisplay what is on screen.

Today, DisplayDevice::StretchBlt presents a frame either immediately or by keeping it in the weak pending_ for Flip to show. In both cases NotifyPresented is called with a plain Surface reference. That reference only feeds the present listener that record mode uses, and nothing is kept afterwards. To remember the last presented frame, NotifyPresented has to receive the shared_ptr and store it in a weak lastPresented_. A weak pointer fits here because the device should not keep a frame alive after its owner drops it. LastPresented() then gives back null, and the header comment already promises null before the first frame. Holding a strong reference or copying the pixels would cost memory on every frame.

The header signature changes, so every caller must pass the pointer. In this file those callers are the src in StretchBlt and the locked frame in Flip. The WindowDevice counterparts need the same change. Any other subclass that calls NotifyPresented still needs a look. The listener keeps receiving *frame, so record mode is unaffected. A test should check three things. LastPresented is null at first. After an immediate StretchBlt it is that surface. After a deferred StretchBlt it stays unchanged until Flip and is the pending frame afterwards.